A save of a loopback recording loses data today. Once the ring has wrapped, only the rows written since the wrap are saved, although the ring still holds a full window of older samples. When the index has just wrapped back to -1, a recorder that is full of samples saves nothing. A caller also cannot tell whether a file was written at all. Several recorders filled in the same cycles can end up in separate files that cover different samples, so those files do not line up.

Saves should write every recorded row, oldest first, and report when nothing was written. It should also be possible to save several files together so that they cover the same time span.

Right now `Save` writes rows 0..index with their timestamps. `SaveCombinedRecorders` puts recorders side by side for rows 0 up to the smallest index. With loopback, the index restarts at row 0 after a wrap, so only the rows since the wrap are written and the rest of the ring is dropped. With decimation a wrap can leave the index at -1, and then a ring full of samples saves as nothing. Neither function returns anything, so a caller has no way to know that nothing was written.

The root cause is that the index alone cannot tell a partly filled table from a wrapped one. I plan to number the kept rows from 0 since the last Start, ResetIndex or Init, so that row r of lap l has number l * capacity + r. `m_laps` and `m_last_number` hold this numbering. The newest number is stored only once that row is in the table or held. A pin can then read one value: the table holds the numbers from max(0, last - capacity + 1) to last. When last is below the capacity, the rows are 0..last and the pin limits writing to them. Past a wrap every row counts as recorded, so every new row stays held. This is why `Pin::Rows::kUpToIndex` becomes `kRecorded`. A pin with `kAll` would also keep the adding thread off, but that means nothing is added at all while the save runs. Pinning only the recorded rows releases the rows beyond the limit as soon as the pin has taken its snapshot.

The held ring has to carry numbers too, in `m_held_numbers`. The pin flushes held rows only up to the number it pinned; later rows stay held until the pin is released. `WriteHeldRows` therefore takes an optional last number, which defaults to no bound for the adding thread. `HoldRow` takes the number as well. `CopyState` must copy the laps, the last number and the held numbers. AddSample must advance the lap on each wrap and publish the number, and Start, ResetIndex and Init must reset the numbering. All of that still needs checking in the implementation.

For several files I want all recorders held still under one set of pins. Each file keeps the row numbers its recorders hold, and then every file is cut down to the span that all of them share. That way the files describe the same samples. A file whose recorders hold no row is skipped, and the function returns how many files it wrote. The old combined save becomes a single-file case of this and returns a bool. The friend declaration moves to `SaveRecorderFiles`, and `CopyCombinedRows` gives way to `CopyFiles`. `CopyFiles` still returns the text of the disagreement when two recorders of one file differ in a timestamp. Callers of both save functions need a look now that they return values.

Edge cases come from the recording table. Without loopback, a full table saves 1,2,3. With capacity 3 and 5 calls under loopback, the save gives 3,4,5. With decimation 2 and 7 calls, the index is -1 but the save is still 2,4,6. With decimation -1 nothing is kept, so `Save` returns false and writes no file. Capacity 1 with loopback saves the single newest row. With capacity 5 and 12 calls, the save is 8 through 12.

Tests should check each case's saved calls in that order. They should also check that a joint save of recorders with different spans trims every file to the common span, that a file with empty recorders is skipped and counted as not written, and that rows added while a save holds the pin are not lost afterwards.